The MQTT client can only speak protocol 3.1.1. The head office's workers need shared subscriptions, and those require MQTT 5. A killed worker's QoS 1 messages should wait for it to come back for a while instead of being lost. Separately, configuration files give the broker as an mqtt:// or mqtts:// URL, and nothing parses that into host, port and TLS with clear errors.

Today the constructor always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, and Connect calls mosquitto_connect_async with only the host, port and keepalive. To reach shared subscriptions I add a `mqtt5` setting, off by default so stations keep 3.1.1, and a `sessionExpiry` of 24 hours. An MQTT 5 session that is not clean with no expiry would end when its connection drops, which defeats the point of a persistent worker session. The expiry has to travel in the CONNECT's properties. The library sends those only in a synchronous connect, so for MQTT 5 Connect connects at once rather than letting Service do it. The header comment has to say this, because callers see a different timing.

For broker URLs I add a small parser to the header and keep it in the MQTT layer. It handles mqtt:// (default port 1883), mqtts:// (TLS, default port 8883), bracketed IPv6 addresses and one trailing slash. It throws MqttError naming the problem. Tests should pin down the default ports for each scheme, [::1]:1883, an empty host, a path after the host, junk after the closing bracket, and ports 0, 65536, empty and non-numeric.